The native reader's trailer field values come back as a COM-style VARIANT. That forces every caller to switch on `vt`, pick the matching union member and call `VariantClear`, and text fields need manual `SysAllocString` ownership. The native reader, the JSON dump tool and the tests all drag in the platform COM shim just to read one scalar or string. Trailer values should come back as an ordinary typed C++ value: bool, fixed-width integers, float, double, or std::string, with a distinct "no value" state for NULL fields. Callers should not need any manual cleanup.

Right now `ReadFieldValue` builds a local `platform::VARIANT`. It sets `vt` per `FieldType` and fills the matching union member. CHAR becomes VT_I1 and UCHAR VT_UI1, and so on up to DOUBLE as VT_R8. The yes/no kinds become VT_BOOL with -1 or 0 through `kVariantTrue`. Both text kinds become a BSTR from `SysAllocString` over the UTF-8 conversion. At the end it copies the local into `*value`. Ownership of the BSTR passes to the caller, which is why the tests call `VariantClear`. The COM vocabulary leaks out through the header, the tests and the JSON dumper's `TypedValueMembers`.

I'll switch the out-parameter to `rawfile::TrailerValue`, a std::variant. Its alternatives are a `NoTrailerValue` marker, int8_t, uint8_t, int16_t, uint16_t, int32_t, uint32_t, float, double, bool and std::string, plus a `TaggedTrailerValue` carrying a `typeTag` for kinds the reader can't name. That last one probably matters to other backends, which could hand back type codes outside this set. The dumper keeps printing "VT<tag>" for it. I'm choosing a std::variant over a thin RAII wrapper around VARIANT. A wrapper would still leave callers inspecting `vt` and still keep the platform header in the native reader. With std::variant, ownership of strings is automatic, and `std::holds_alternative` or equality comparisons read naturally in tests.

Each case assigns straight into `*value`. The `kVariantTrue` constant goes away because bool carries truth directly. I have to watch which alternative each assignment selects. `in.U8()` must land on uint8_t, `in.U16()` on uint16_t, `in.I32()` on int32_t and `in.U32()` on uint32_t. CHAR keeps its explicit cast to int8_t and SHORT its cast to int16_t. The comparison `in.U8() != 0` gives bool. If any reader helper returned a type that matches no alternative exactly, the converting assignment could pick the wrong one or fail to compile, so I'll check those return types. A NULL field now assigns `NoTrailerValue{}` rather than an empty VT. The two string kinds assign std::string, so the length comes with the value and embedded bytes survive. The old path measured length with `SysStringLen` on the BSTR.

Other code has to follow. The header comment and declaration move to the new type and include `rawfile/trailer_value.h` instead of `platform/com.h`. The backend interface's `GetTrailerValue` and the fixture backend need the same change. `TypedValueMembers` in the dumper becomes a visitor that keeps the same type names, EMPTY, I1 and onward through BSTR, so the JSON output stays as it was. Every test drops `VariantClear`.

Tests should pin a few things. A Short field reads back equal to `TrailerValue(int16_t{1})`. A yes/no field holds bool. A text field compares equal to the std::string "a = b". When a scan doesn't exist and the status is `kNoSuchScan`, the value is still `NoTrailerValue`, which relies on the default-constructed variant being that alternative.